The tip of the day, splash and small browser windows each need to act like the prompt dialog already does: one instance, created on first use, with its state reset after an unload. Each must count among the loaded windows and be closed by the "unload every window except the main one" action. Today only the prompt dialog gets that handling. Even for it, the loaded-window count still includes an unloaded window until its deferred deletion runs. Windows inside the main window's MDI area should close together with their frame. The tip list should be loaded once at start-up and handed to the tips window.

Right now Program owns one WindowSlot, msgBox. Its factory builds a frmMsgBox parented to the main window and calls trackWindow, which adds a QPointer to m_windows. unloadAllWindowsExceptMain walks a copy of that list and skips null entries and the main window. It compares each entry against msgBox.loaded() and, on a match, calls msgBox.unload(). Every other window gets close() and, if that succeeds, deleteLater(). loadedWindowCount counts the QPointers that are still alive.

That design breaks down as soon as more slots exist. Each new slot would need its own comparison in unloadAllWindowsExceptMain. A slot's unload() also only clears its pointer, hides the window and schedules deleteLater, so the tracked QPointer stays non-null until the event loop runs. During that time loadedWindowCount still counts a window that has already been unloaded. I want the tracked entry itself to know how to unload its window. I also want the slot to tell Program right away when it drops a window.

So I'll store a Tracked record that holds the QPointer and an optional unload callback returning bool. trackWindow gets an optional callback, and a new untrackWindow removes an entry. WindowSlot gets an unload hook that runs with the window before it is hidden. A holdInSlot template then ties the two together. It installs a factory that builds the window with the main window as parent and tracks it with a callback that calls slot.unload(). It also installs an unload hook that untracks the window. This keeps each slot's wiring to one call in the constructor, and msgBox, tipsWindow, splashWindow and browserWindow all use it. The tips factory passes tipTable to the new window. Capturing the slot by reference is fine because the slots are members of Program and live as long as it does.

Windows without a callback keep the close() path, with one change. If the widget's parent is a QMdiSubWindow, I close and delete the frame instead, so no empty frame is left behind. A window that goes away is untracked immediately. A window that refuses to close, such as an album page whose close question is answered No, stays tracked and makes the result false. The header comment said "Yes" there, which is the wrong way round, and I'll correct it. Iterating over a copy matters even more now, because the unload callbacks and untrackWindow change m_windows during the loop.

There are a few smaller edge cases. trackWindow ignores null and the main window, since loadedWindowCount already counts the main window once. Tracking a window that is already tracked replaces its callback rather than adding a duplicate. Null entries are pruned on each track and untrack. The tips window's Close and Open handlers only hide it. A hidden window is still loaded and must keep counting until start-up unloads it. Because the hook runs only from unload(), hiding the window leaves it tracked. The browser probably relies on the Dialogs openUrl call, and its unattended variant returns false, so that wiring still needs a look.

Tests should pin down several behaviours. Loading a slot raises loadedWindowCount by one. unload() lowers it at once, without running the event loop. Hiding a slot window does not change the count. After unloadAllWindowsExceptMain, each slot is empty and its next load() creates a new instance. A window inside an MDI subwindow closes together with its frame. A window that refuses to close keeps the result false and stays counted.